Message and question boxes take raw Chinese strings and try to translate them again when they are shown. That translation is lossy: text composed from several pieces, or text that carries user data, cannot be reliably put into the user's language. The boxes should receive messages that keep their source and arguments until display, so that every box speaks the chosen language.

Today the Dialogs interface takes std::string text and title. MessageBoxDialogs passes both through a helper that calls language::SystemQText, which guesses a translation from the finished Chinese UTF-8 text. That guess fails when a message is assembled, as in an Error description of kind plus "：" plus detail. It also cannot separate translatable text from data such as a file path. Since base::Message already exists and the titles kSystemTitle and kErrorTitle are becoming Messages, I want the dialog interface itself to take const base::Message& for both text and title, with rendering done by language::ShownQText at display time. I keep std::string overloads out, so callers cannot silently skip translation.

Every implementation and caller has to move. ScriptedDialogs records language::ShownText of each argument, so tests still compare readable strings. Refusal holds Messages. WizardWindow callers that still produce plain strings, such as InitWizard notices, generate questions, outcome.message and kNoSchemeMessage, are wrapped once as data, probably via a small helper, until those producers emit Messages. Tests should check that a title such as kSystemTitle shows in the run's language, and that the text a scripted dialog records is unchanged for the wrapped plain strings.